The segregation model keeps its parameters in numbered slots: 30 for the one-trait model and 60 for the two-trait models. The library gives those numbers no names. Each test harness defines its own, such as segrun::kP, segrun::kMean1 and segrun::kAssort, and the mapping tests use bare numbers like 12 and 14. The meaning of some slots also changes with the model, and the link codes are plain integers.

I want one authoritative set of slot and link names in the library itself. The library and every test should then index the same slots by the same names, so a renumbering or a misread slot cannot drift silently between them.

Right now this header, in namespace vesku, only declares the pedigree convolution failure value and its test. The slot layout exists only in comments and in test-local constants, and the tests are being moved onto a shared kit that should not have to restate it.

The layout has real aliasing. Slots 12 to 14 are spouse, parent–offspring and sib coefficients, but in the Pi model they are a probability and two thresholds. Slots 27 to 29 are transmission probabilities, but 27 and 28 are twin coefficients in the marker model. In the two-trait models slot 30 is both the second block's offset and the self-correlation, while 31 and 57 are the two-locus exceptions. I therefore need duplicate values under different names. An enum class would allow that too, but I use a plain enum with an int base. Call sites such as values[kSlotAssort] or a const int array of slots then index directly without casts, which the rewritten tests rely on. For the ranges of three (slopes at 15, 18; break points at 21, 24) I name only the first slot, and callers add 1 or 2.

The links get a separate enum on int32_t. A value of 0 or more means "copy that slot". The negatives are sentinels. The mapping test expects links[5] to still be -1 when the evaluation count is 1. It also expects fixed, unlinked middle slots to take the mean of their neighbours, so -1 is the additive/no-link code. I also name -2 (held as given) and -3 (computed transmission). I still need to check that the mapping code really uses those two values before callers switch to the names.

The tests should drop their own slot constants and index through vesku::kSlot*. The existing expectations, such as the estimate recovery, the se of -1 for the assortative slot and the link checks, then pin that the names match the old numbers.